Every calculation dialog (AnalisiDinamica1, ForzeOrizzontali, ForzeVerticali, Verifiche) repeats the same block. It creates the four buttons (Elabora Dati, Invia Dati, Annulla, ?), chains tab order from the input fields through the buttons, and wires each click. This copy-paste makes the dialogs drift apart and is tedious to change. The button row should be set up in one shared place, while each dialog keeps its existing object names, tab order and behaviour.

Right now the AnalisiDinamica1 constructor builds four QPushButtons by object name (Command1 through Command4) and adds them with addButtons. It then calls setTabOrder down the chain m_period, m_zones, m_protection, compute, send, cancel, help. Finally it connects each button to compute, send, cancel and showHelp. The other dialogs do the same thing, with different field lists. ForzeVerticali also swaps the names, so send is Command3 and cancel is Command2. I'm moving all of this into one base-class helper. It takes the four object names in role order, the ordered list of input fields, and the compute and send actions as callables.

Cancel and help can probably be wired inside the helper, since cancel and showHelp look like shared base behaviour. That still needs a check. Compute and send are dialog-specific, so I pass them as lambdas instead of member pointers, which avoids templating on the subclass. Passing the names explicitly keeps the ForzeVerticali swap intact. The helper has to handle an empty field list and still chain the buttons in order. Tests should pin down each button's object name and label, the full tab sequence, and that each click reaches the right slot.